User photos look stretched or squashed wherever a person's picture is shown. This happens in the profile panel, feed cells, message notification banners, suggested people and the sign-up form. When someone uploads a photo that is wider or taller than square, the image is distorted to fit the thumbnail. Every person's photo view should instead fill its frame with the centre of the picture, cropped and keeping its proportions, so faces look right everywhere.

Today `updateWithVelkoraUser` in the panel view sets the placeholder image on `userImage_` and then loads the user's photo if `hasPhoto` says there is one. It never sets how the image is scaled or clipped. Whatever content mode the view has by default is probably a stretch-to-fill, which distorts non-square photos. The same pattern repeats in the feed cell, the notification banner and the suggested-person view. The sign-up form only sets `setClipsToBounds(true)`, which clips but does not preserve the aspect ratio. I could set `ScaleAspectFill` plus clipping by hand in each place. But the photo-view rule belongs to the profile support helpers, which already own `placeholderPhoto` and `showUserPhoto`. So I'll add one helper there, `cropAsUserPhoto`, taking a plain `ui::View`. It sets aspect-fill and clips to bounds. `showUserPhoto` will call it too, and each call site calls it before setting the placeholder.

In this file that means including the profile support header and calling the helper on `*userImage_` inside the existing null check, so a missing outlet stays harmless. While touching the includes I'll sort them alphabetically, as the sibling files get the same tidy-up. Existing corner radius and masking code in the banner, and the corner radius in the sign-up form, should stay as it is; the helper only adds to it. A test should check that after an update the image view's content mode is aspect-fill and it clips to bounds. It should also check that the placeholder is still set first.